In the serial-capture test, the check that the second result's camera type is "default" or the ultra-wide type for the "video without an ultra-wide" case sits under an unbraced `if`. It works today, but it is easy to break by misreading or later edits. The conditional check should be clearly scoped, matching the rest of the test's style.

In the test SerialCapturesGoOverTheCamerasAndEndWithO..., after the loop over result entries, there is an `if` comparing `c.name` with "video without an ultra-wide". It guards an EXPECT_TRUE that spans two lines, and it has no braces. Only that one statement belongs to the condition. The following checks run for every case: `currentCamera()` equals `wideAngelCamera()`, `operationId()` is 0, and `advance(10)` is called. Still, the multi-line expectation and the indentation make it easy to misread. Someone who later adds a second statement under the condition could silently make it unconditional.

I am putting braces around the body. Behavior stays the same, and the guard matches the braced blocks used just above. I do not restructure the check or move it into the per-case loop, because the expectation itself is fine. No other code needs to change, and the test should pass exactly as before.